The test sources do not follow the project's agreed code formatting. Some data rows run past the column limit, a trailing comment is padded with extra spaces, and other test files have unsorted includes and inconsistent line breaks. The tests should be brought into line with the formatter's output, so that automatic format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must stay the same.

In this test's data function, the rows for "left to right", "right to left" and "one pixel long" sit on one line each. Each ends in a sixteen-character pixel string, which pushes it past the column limit. The rows that fit stay as they are: "top to bottom" and "bottom to top" have shorter strings, and "zero length" fits too. The comment after the "line" column is padded with several spaces, and the formatter wants one. The cause is simply that the file does not match the formatter's output. The other test files show the same kind of drift: includes out of order, long QTest::newRow chains, and the || breaks in isControl. So this is one sweep across the tests.

I let the formatter decide the wrapping rather than re-breaking lines by hand, so the result is stable when the tool runs again. For these rows it breaks after the boolean and lines the pixel string up under the first <<. No values change: the points, line numbers, the horizontal flag and the strings all stay identical. A check should confirm that the test suite gives the same results as before, and that running the formatter in check mode on these files reports nothing left to fix.